Saving a map builds a full DOM tree in memory before anything reaches the file, and each gateway allocates temporary strings for every attribute. Large projects save slowly and use more memory than they should. Gateways, and the other map items saved with them, should write their attributes straight to the output. The saved file must stay byte-for-byte what it is today, and files must still read back exactly as before.

Today `Gateway::toDomElementWorker` fills a `QDomElement`. It pads the serial number to eight uppercase hex digits through a local `serialNumberText` helper, and passes name, network and description through `XmlText::writable`. It writes x and y with `QString::number(…, 'f', 2)`. Every call allocates, and the element lives in a document tree until the whole save finishes. The other items (PMU, Group, NetworkZ, the background image) move to the same sink-based worker at the same time, so the base-class virtual changes with them. Gateway has to follow or it will no longer override anything.

I write through an `XmlElementSink` and format numbers with a reusable `NumberText` rather than building a `QString` per value. That makes the file's own `serialNumberText` redundant. I drop `XmlText::writable` here because the sink probably does the escaping and cleaning itself. That needs a look, because names with odd characters must come out as they do now. I read the position from `m_marker->pos()` directly. I still need to check that `x()` and `y()` just forward to the marker, so the coordinates do not shift. Reading goes through `NumberText::toDouble`, which must accept exactly what `fixed` writes.

Edge cases: a zero serial must still give "00000000" and letters must stay uppercase. Negative coordinates and rounding at two decimals must match the old `QString::number` output. A test should save a gateway and compare the attributes with the old form: sn, name, network, description, x, y. It should include awkward text in the names and a coordinate that rounds. It should then load the result back and compare.